This timing harness opens the simulated amplifier with vendor ID 0x2018 and product ID 0x0101 written as bare hex. The same numbers are repeated across the tests and benchmarks. They should come from the one shared model table, so that IDs are defined once and cannot drift between the device code and its tests.

In main, the harness attaches a SimAmplifier to the SimHidBackend and installs the backend. It then creates a HidDevice with QSharedPointer::create(0x2018, QList<int>{0x0101}) and hands it to DataTransfer before the timed block reads. Those two literals are the vendor ID and the first-generation product ID. Nothing but a reader's memory ties them to the model definitions. The other tests and benchmarks repeat the same numbers, and they are moving to the ModelTable constants, so this harness would be the one place left holding raw magic numbers.

I include device/ModelTable.h and pass ModelTable::kVendorId and ModelTable::kWholeSectionPid. I keep the single-PID list instead of switching to ModelTable::productIds(). The harness times reads against one known model, and the default simulated amplifier presumably reports that first product ID. The values should be identical, so behaviour doesn't change. It is worth checking that the harness still opens the device and that the warm-up reads succeed.